Loading music hangs or wastes memory on awkward inputs. If the music path points at a named pipe, the player blocks for ever opening and reading it. If it points at a huge file with no audio signature, such as a sparse file full of zeros, the file is handed to the tracker decoders. They read the whole thing into memory before rejecting it. The music loader should accept only regular files. It should turn down an oversized file that cannot be a sampled stream without reading it, and report no music as it does for other unusable files.

Today `loadMusicSource` opens the path with `SDL_RWFromFile` and rejects only a missing file or one that `isPlainText` judges to be text. Anything else goes on to detection. Sampled formats are recognised by signature, and whatever has none is offered to the tracker decoder. Two things go wrong. Opening a FIFO with a plain open blocks until a writer appears, and so does reading it, so the player waits for ever. Also, the tracker path reads the whole file, so a very large file with no signature costs its full size in memory before it is refused.

For the first problem I use `openRegularFile`, which the image loader, the SIV parser and the script host are also adopting for the same reason. It gives me an `OpenedFile` with a `FILE*` and the file's size. I wrap that `FILE*` with `SDL_RWFromFP(..., SDL_TRUE)` so SDL owns it. I release our handle only once SDL has accepted it, so a failure to wrap still closes the file through our own holder. SDL_mixer closes the RWops whether or not it loads, so ownership stays in one place from then on.

For the second problem I could cap every file, but sampled streams such as long FLAC or WAV files are legitimately large and are decoded incrementally. So the size limit applies only to files that do not look like a stream. I add `isSampledStream`, which sniffs the first 12 bytes: RIFF with WAVE at offset 8, FORM for AIFF, OggS, fLaC, ID3, or an MP3 frame sync. A file that fails this check and is larger than `kMostModuleBytes` returns nullptr unread. Like `isPlainText`, the sniff seeks back to the start afterwards so the decoders see the file from byte zero. A short file must not compare bytes past what it holds, so each magic check requires that enough bytes were read. The FORM check is loose and would also let other IFF files through, but those still face the decoders as before.

Tests should cover these cases:
- A FIFO path returns promptly with no source.
- A sparse file of zeros larger than `kMostModuleBytes` is refused.
- A large WAV or FLAC still loads.
- A small module still loads.
- A file shorter than 12 bytes is handled without error.